Kestrum can only record a serial port from its window, so it needs a display. That rules out an SSH session, a service, or a headless box logging a device for days. I want a way to start it from the command line that opens one port and writes every message to a file, the same as autosave does, with no window at all. It should run until it is told to stop. I also want to give the line settings for that run, start a new file each day or at a set size, and optionally see each line on the terminal. Mistakes should come back as clear exit statuses.

Today parseCommandLine knows --help, --version, --port and --by-id. Anything else is a mistake. The result is Help, Version, a failure, or Run, and main builds a QApplication for Run. Nothing lets a user ask for a recording without a window, so I add the options here and give CommandLine a Record action. main already checks the command line before QApplication exists, so it can hand Record off to a recorder that never touches a window system.

The main option is --record FILE. Three more go with it: --line for per-run line parameters such as 115200,n,8,1, --new-file taking "day" or a size in MB, and --echo to copy lines to standard output. They only make sense while recording. If any of them comes without --record, I reject it with a message that names the option, instead of silently ignoring it. A recorder listens on one port, so more than one --port together with --record is a failure. If exactly one is given, its COM number becomes recordPort. With none, the help text says COM1 is used. I keep the ports map as it is, because main still passes it to setPortOverrides, so the recorder resolves the device the same way the window does.

Edge cases in validation: a --record value that is empty or only spaces fails, and so does a --line that trims to empty. For --new-file, "day" matches without regard to case and gives newFileMB of 0, meaning daily only. Otherwise the value must parse as a double greater than 0 and no more than 1e9, so zero, negative numbers and junk are rejected with the value quoted back. I read "day" as a plain number parse would fail on it, so the string check comes first. --help and --version keep priority: Record is chosen only in the last branch, when neither is set, so `--record x --help` still prints help. Validation errors still take the failure path before any display or port is touched. The exit statuses in the help text (0 after a signal, 2 for a command-line mistake, 3 when the port won't open, 4 when FILE can't be written) have to match what reportCommandLine and the recorder actually return. That still needs a look.

Elsewhere, the recorder runs the existing Session without a window. Session needs a way to skip the in-memory document (m_keepDocument), a signal carrying each written line for --echo, and port events on standard error. Receive stamps travel with the message so time and gap text are computed once. The man page gets a --record entry and a "RECORDING WITHOUT A WINDOW" section, and the packaging test checks for both.

Tests should pin down: Record is chosen when --record is given and help/version are not; the file, port and echo fields are set correctly; empty FILE, a second --port, empty --line, bad --new-file values (0, negative, text) and a dependent option without --record all fail; "DAY" gives 0 and "1.5" gives 1.5.